When a speed change cuts a pacer sleep short, the caller gets back the wall time actually slept. That time was mostly spent at a speed that all but stopped the task, so it is close to nothing. Tasks such as the telemetry probe then advance by a scrap of time and not by a real step. A cut sleep should report the new period instead.

Right now Pacer::sleep remembers the planned end. If follow moved the end earlier, it returns s.end - s.start, the length from the sleep's start to its new end. That length is wall time spread across two speeds. The part before the change ran at a speed that nearly stopped the task, so treating it as simulated progress is wrong. telemetryLoop passes d straight into healthStep, so the probe steps by an odd, tiny amount. What the sleep actually stands for is one period at the new speed, and follow already computes that value as next when it picks the new end.

I'll store the period a sleep stands for in a new field on Sleep. It starts as d. follow overwrites it with next, but only when the end really changes: the `end == s->end` continue stays, so an uncut sleep still returns d. sleep then returns that field, and the planned-end comparison goes away. The header comment and the telemetry comment need updating to match. In the tests, the loose bounds on a cut sleep become an exact match with periodAt under the new settings. EachSleepGetsItsOwnPeriod should check each task's exact period, 100ms and 20ms, and not just their order.